The setup rules take the whole Tournament, even though they only read and write setup fields. That ties the rules and their callers to the full tournament state. The rules should work on the setup alone, and the tests and benchmarks should stay working once they do.

Today the movement-kind, tables, boards-per-round and rounds rules take a Tournament&. So do writeRoundsField and the menu options. Inside, they mostly touch t.setup, but they also reach fields like roundsValue, inFilesSaved, showSummaryTable, extendRounds and movement, which live on the tournament itself. I am moving those fields into the setup and changing every rule to take a Setup&. Then a caller only has to hand over the setup. Start-up defaults for the setup become a separate function that takes the tournaments folder, so program folders and the evening stay outside the setup.

In this test helper file, setUp still receives a Tournament. It only needs to pass t.setup to ComboTorneoChange, ComboTavChange, ComboBxTChange and writeRoundsField. It keeps skipping the rounds write when the rounds string is empty. It also needs the setup commands header. The rule declarations probably move there, though setup_rules.h still declares them, so that needs a look. Existing tests should pin down that the derived fields and roundsValue come out unchanged through the new signatures. That includes the case where writing an empty rounds field leaves the hands played as they were.